Some trees that the text reader builds cannot be read back from binary. If a text file nests blocks as deep as the text reader allows, and the innermost block holds entries (including the empty section left for a block nested deeper), writing the tree with the binary writer and reading it back with ReadAsBinary fails with "lists nested deeper than 256". The binary reader's nesting limit should match what the text reader can produce, so that any tree loaded from text round-trips through binary. Anything nested deeper than that should still be refused cleanly.

Today ReadAsBinary checks nesting only when it meets a TYPE_NONE entry. It makes the node and reads its name. Then, if sections.Count() is already at kMaxBinaryNesting, it prints the developer message and returns false, so the refused section keeps its type and name. That caps sections at kMaxBinaryNesting levels, counting the one whose list is the top level. The text reader allows kMaxBlockNesting blocks, and kMaxBinaryNesting equals that. Under the innermost block it can still place a value and an empty section standing in for the too-deep block. So a text tree can have a section at depth kMaxBinaryNesting, one level more than the binary reader accepts. The two bounds are off by one in how they count.

I don't want to just loosen the comparison inside the TYPE_NONE case. That would admit one more section level, but it would still leave the check tied to sections only. The cleaner rule is that an entry may sit under at most kMaxBinaryNesting sections. I'll move the test ahead of node creation and refuse when sections.Count() > kMaxBinaryNesting, whatever the entry's type. The refused entry is then never made, and the buffer stops just after its type byte rather than after a name. The header comment needs rewording for the constant and for the refusal contract, including the new stopping position.

In the existing nesting test, the deepest accepted chain becomes nested(kMaxBinaryNesting + 1) and the rejected one becomes nested(kMaxBinaryNesting + 2). TellGet should equal 3 * (kMaxBinaryNesting + 1) + 1, and the message text is unchanged. The deepest surviving node should still be a childless TYPE_NONE named "k". I'll also add a direct round trip. I'll build text with kMaxBlockNesting nested "k {" blocks containing "v 1 deeper { x 1 }", load it, write it to binary and read it back. The read should succeed and print nothing.